The grid misbehaves when a modal window or a reload comes between a user's action and its effect. If a press's release never reaches the grid, because the focus moves or another modal window opens, auto-scroll keeps scrolling and a sizing line stays on screen. An operation whose verification shows a modal tip can then act on whatever row now sits at the old index after a reload. Several updates in flight cannot each find their own key. Delete's choice between deleting a row and emptying a cell should rest on one rule. Actions must reach the intended row or stop with a warning.

Today the auto-scroll timer started by a press only stops when the grid sees the release. OnTimer checks only the timer id and then scrolls toward the pointer. If the button comes up elsewhere, or a modal window opens mid-press, nothing ends the press. The timer keeps firing, MouseMode stays in its drag state, and in modes 7 and 9 the tracking line stays on screen. I want one routine that ends the capture without doing what a release does. It kills kAutoScrollTimer, clears the tracking line in modes 7 and 9, and resets MouseMode to 0 unless it is 0 or 12. OnTimer and a new focusOutEvent override both call it. The timer also calls it when the left button is no longer down or when UnderAnotherModal says a different modal widget is active. That check must ignore the grid's own window and any modal that contains the grid. A tick already queued after the timer stopped must do nothing, so OnTimer also checks hasTimer.

RunOperation keeps a plain row index across CheckTipConditions and the success/failure tip, and both are modal. A reload during them can move or remove the row. Instead of keeping a cell pointer alone, I mark the row by its first cell and its key. MarkedRow returns the same row if that first cell is still there, otherwise the row holding that key after a reload, and -1 when the row is gone. Before the statement runs, a missing row gives a warning. After the tip, a missing row makes the messages fill with no row values. The cellOf lambda must capture row by reference so it sees the updated index.

For updates, each request gets a reply kind of ReplyUpdate plus a multiple of kUpdateKindStep. The reply handler then finds the key that request was sent with instead of assuming only one update is outstanding. The dispatch that decodes these kinds still needs a look. DeleteKeyAsksForRow gathers the rule for Delete in one place: AllowDeleteKey and a focus row strictly between 0 and m_nRows. PostKeyAction and the code that empties a cell should both use it. The SetTypedValue comment notes that a value handed back unchanged is not a typed value.

Tests should cover these cases. Opening a modal mid-drag stops scrolling and restores mode 0. Losing focus during a column sizing drops the line and applies no size. An operation whose row is reloaded away warns and runs nothing. Two overlapping updates each resolve to their own key.